When she clicks a window's restore or maximise button, on its title bar or in the main window's menu bar while it is maximised, her focus does not stay on the control she was using. She loses her place on an ordinary click. The focus should stay where she left it.

This file's opening comment lists what it promises her: the window she comes to is active with the focus on the control she left, even after the MDI area hid it. It also covers minimising, bringing back and reopening. Resizing through the title bar's buttons is not among them, and that gap is probably the bug. While the frame changes size it hides the window's contents, so the focus moves off her control, much as when a maximised window covers another. I'll extend the promise here next to the others and keep the restore on the same remembered-focus path. A special case just for these buttons could easily drift from that path.

The awkward case is a maximised window. Its buttons sit in the menu bar's corner, not on its frame, and the click lands outside the window. The switching tests need a helper that clicks the actual style-computed button in both places. They should also move onto the shared station-window fixture. The tests should check that her control still has the focus after both restore and maximise, under both standings.